`info` tells nothing about where a marker take has gaps. To see them today you have to run a conversion with `--fill-gaps` and compare the output against the input. What is wanted is an `info --gaps` option for marker takes. For each marker it should list the gaps it has, the longest one, the total frames missing, and how many of those gaps `--fill-gaps` in auto mode would fill. The same facts should appear in the text summary and in the JSON output, so the gaps can be checked before anything is written.

At present the markers-to-markers conversion holds a file-local pair of helpers. HeaderOf builds a sample-less copy of a take's header. StreamRows then gives a TRCRowSink that header through Begin, followed by each row assembled from the markers' samples, and it stops as soon as the sink refuses. The conversion needs this because it reads the take whole and then feeds its transform as if it were reading rows. `info --gaps` now has the same need. It has to read the take whole, since finding and filling gaps needs every marker's samples. It also still has to feed the TRCDropoutTally, which the summary relies on and which is normally filled by the streamed read.

I could copy the two helpers into the info command, but then there would be two copies of "replay a take as a read would" that can drift apart. Instead I move them into the marker I/O module. StreamMarkerRows becomes public and is declared next to MarkerRowsHeld. HeaderOf stays in an anonymous namespace, because no caller outside the module needs it. The conversion then calls StreamMarkerRows in place of StreamRows. Its behaviour is unchanged, including padding short markers with empty samples and returning early when the sink refuses Begin or a row.

On the info side, the whole read replays rows into the tally only when the read succeeded. Counting the gaps fills them, so that must happen after the summary is built, on a take that is not used again. A test should pin several things. It should check the text line and the JSON `gaps` array for a walk take with one five-frame gap that auto fills. It should also check a take cut with `--range 20 40`, whose gap at its start is still reported but fills 0.